Under the race detector, the 32-bit words that host threads and the VM thread share without a lock, such as the pending event total that the VM's wait reads before taking the event lock, are not described correctly. Accesses to these words should not be reported as races. The tool should also not be told about ordering that could hide real races on the data around them.

Today atomicLoad, atomicStore, atomicOr and atomicAnd use acquire and release loads and stores. Around each access they place Helgrind's ANNOTATE_HAPPENS_BEFORE and ANNOTATE_HAPPENS_AFTER on the word's address. That makes every load that follows a store look like a synchronisation edge, so the detector treats each such load as ordered after the store. This is probably stronger than the truth. A load that sees an old value still gets an edge, and that can hide races on unrelated data. It also says nothing to a tool that does not follow those annotations in the same way. The file also includes Helgrind's header even though the detector in use is DRD. I want to state what is actually true: these words are read while another thread writes them, on purpose. So every helper first marks its word with ANNOTATE_BENIGN_RACE_SIZED from drd.h, through one small helper, and then does the plain atomic operation. Fewer annotations on the read-modify-write helpers keeps them simple.

Events.eventTotal now goes through countEvents, which stores with atomicStore. hasEvent and mvK6Event_pendingTotal read it with atomicLoad. The read-modify-write in countEvents is not atomic, but every caller holds the event lock, so only lockless readers need the annotation. Marking the word again on each call repeats a cheap client request and needs no set-up step. A test under DRD should post and take events from a host thread while the VM waits, and expect no report on eventTotal. A deliberate race on plain, unannotated data should still be reported.